The command line has outgrown its single flat options struct. Every verb's arguments and options (interval, tone, key files, dry-run and so on) sit side by side, and dispatch is a string-to-function table with "scan" singled out by name. Adding a verb means touching several unrelated places. A range or device file can also expand to any number of devices, with no ceiling the user can raise with `--max-devices`. Finally, the program forgets what it wrote to a device that has not restarted yet, so a later run cannot tell the user about it.

Today `Run` parses into a `TCommandLine` that holds the global options and every verb's fields together. It resolves devices whenever `line.Verb` is not "scan". Only after that does it look the verb's name up in the static map returned by `Verbs()`, where "set location", "set modbus" and the other set forms all point at `RunSet`. An unknown name is reported only at that point, after device resolution has already run. `ResolveDevices` expands each `-d` target and the `--devices` file, with no bound on how many addresses come out.

The root of the awkwardness is that the verb is just a string. It cannot carry its own options, and it cannot say whether it works on devices. I could keep the map and add a second table saying which verbs skip device resolution, but that keeps the knowledge spread out. Instead, the parsed line will hold `Global` (a `TGlobalOptions`) plus a `TVerb*` chosen by the parser. `Run` asks `verb.Info().Target == TVerbTarget::Devices` to decide whether to resolve devices, and ends with `verb.Run(context)`. Unknown verbs should then be turned away by the subcommand parser before `Run` sees them, so the map and its error branch go. The context gets the verb's name from `verb.Info().Name`, because verbs still need it and `line.Verb` no longer exists.

For the limit, `ResolveDevices` takes the global options and builds a `site::TDeviceLimit` from them through `DeviceLimit`. It passes that limit to both `ExpandTarget` and `ReadDeviceFile`, so each stops on its own terms and reports the reason through `error`. How far each one expands before giving up still needs a look on the site side. The defaulted single device is pushed after those calls and never counts against the limit.

For remembered writes, `Run` builds a `TPendingStore` from `env.StateDir` and `engine.Port` and puts it in the context. Under `--simulate` it gets an empty directory. The simulated horn starts afresh from its own files each run, so nothing written to it can still be pending. The directory comes from a new `UserStateDir`. On Windows it uses `%LOCALAPPDATA%\kstbell`. Elsewhere it uses `$XDG_STATE_HOME/kstbell`, but only when that value is an absolute path starting with '/', as the XDG rules ask; otherwise it falls back to `$HOME/.local/state/kstbell`. When nothing usable is set it returns an empty string, which the store reads as "remember nothing". Because it now touches the environment and paths, the includes change from `<map>` to `<cstdlib>` and `<filesystem>`.

Much else moves with this. The command-line header splits into `TGlobalOptions` and a new `TCommandLine` that owns the verbs. Each verb file becomes a class that declares its own options; watch takes over its default interval, and firmware reads its image path from its own members rather than from `c.Line.Args`. `TRunEnv` gains `StateDir`, and whatever sets up the real environment probably needs to fill it from `UserStateDir()`. The `TVerbContext` initializer changes shape, so every place that builds one needs checking.

Tests should pin down:
- `UserStateDir` returns the right path for a set and absolute `XDG_STATE_HOME`, falls back to `HOME` for a relative or empty one, and is empty when neither is set.
- A range larger than the default limit fails with a reason, and the same range passes when `--max-devices` raises the limit.
- `scan` runs without device resolution.
- A `--simulate` run leaves nothing in the state folder.
- Each verb still reaches its own code with its own options intact.